When more than one board is plugged in, the USB link connects to whichever interface of the device class opens first. A caller, such as a command-line flasher, needs to choose one specific device by its entry name, so that it does not talk to the wrong board.

Right now FindDevice asks the system for every interface path of the class GUID and returns the first one that OpenInterface accepts. Nothing picks between boards, so with two attached the choice comes down to the listing order. I am adding an optional entry name, held in entry_name_ and set through SetEntryName. When it is set, I skip every interface whose last path component differs from it. When it is empty, the loop behaves as it does today. I match only the final component, split on either '/' or '\\', because that is the part a user can read and type. Matching the whole path would force callers to spell out the full path. A path with no separator compares as a whole.

A test should pin down three things. First, with an empty name the first interface that opens still wins. Second, with a name set, an earlier interface that opens but is named differently is passed over. Third, a named entry that never opens, or is not listed at all, returns nullptr.